The XLS writer has two ways of saving: one puts a workbook held in memory into the compound file, and one streams the workbook straight to the device. Each path builds the container's directory tree by hand, with a root storage named "Root Entry" holding one stream named "Workbook". If someone edits one copy and forgets the other, the two paths can drift apart. The tree should be described once, and both paths should keep producing the same container they produce now.

At present TXLSWriter::WriteFile and TXLSWriter::WriteFileStreamed each declare a CFileFormat::TCFBEntry root. Each sets its Name to "Root Entry" and IsStorage to true, then adds one child named "Workbook". The two paths differ in a single field of that child. WriteFile sets Data to the stream, which lets the container share the bytes instead of copying them. WriteFileStreamed has already sent the bytes through its sink, so it sets WrittenSize to the padded size. I want a small helper in the file's local helpers, next to makeAnchor, that returns the bare tree. Each caller then sets only its own field on root.Children.front(). A helper that took the data or the size as a parameter would need either two overloads or a flag, and that hides the one real difference. Returning the tree and letting the caller fill in one field keeps the code plain. The tree is returned by value, and the stream is still handed over as a QByteArray assignment, so the "held once" comment in WriteFile should still hold. That is worth confirming.

Nothing else should change. The names, the storage flag, the one-child layout, and the way the data or written size reaches WriteCompoundFile or FinishCompoundFile all stay the same. A test should write the same workbook both ways and read back the directory. It should check that there is a root storage named "Root Entry" with exactly one stream named "Workbook", and that the stream's contents and size match in both cases.